The converter benchmark reports a ".../walk" figure beside each converter's fast timing only for the quantizer and the smoother. The phraser, doubler, roller and articulator have no such line, because their code cannot be called in the slow, straightforward mode. So there is no measure of how much their faster paths save, and no easy way to tell whether a change to a search or to a finishing sort is worth keeping. Every converter should report a walk timing next to its usual one, from the same run on the same lists.

Today the benchmark table names six converters, each with a parameter block, a realistic and a hard event-list shape, and a spare factor for appended events. The walk member is filled only for the quantizer and the smoother. Their entry points, quantizeCall and the smoother's call, take a final flag that selects the straightforward walks. The header comment says as much: walks exist only "for the converters whose code is linked in here". The phraser, doubler, roller and articulator expose nothing but their exported ZorpConvert, so the benchmark cannot reach their slow paths.

The root of it is that those four converters have no entry point that takes a choice of paths. Their code keeps only the fast searches. I want the same pattern the quantizer uses: an internal call function with a trailing bool direct, which the exported ZorpConvert presumably wraps with false. That means each converter gets a header declaring its call, which the benchmark includes: phraser.h, doubler.h, roller.h, articulator.h. The doubler and roller depend on the converter parts of the benchmark build too, and I still need to check that those parts link in. Each function takes only the arguments it uses. The phraser and doubler take timeSig and resolution. The roller takes the variation records, timeSig and resolution. The articulator takes the variation records, resolution and controller.

Inside the converters the flag is kept in a file-level directWalks, because the branches sit deep in helpers such as distanceTest, finishList and appendStroke. Threading it through every signature would be noisier. The doubler switches noteDistance for noteDistanceByWalk and trimSameKeyOverlaps for its walk. The roller appends strokes through appendEvent instead of writing into appendSlot directly, and it finishes with a plain parkEndEvent, sortEvents and setEndTime instead of its merge. The phraser passes direct on to obtainOccupancyMap. The articulator sets the flag for its searches.

On the benchmark side I add four adapters: articulatorWalk, doublerWalk, phraserWalk and rollerWalk. Each matches the ZorpConvertFn signature, drops the arguments its converter ignores, and forwards with true. These sit beside quantizerWalk and smootherWalk. Each table entry then gets its walk. The comment on the walk member loses "where linked in", and the file header now says every converter's code is linked in. I keep the adapters separate rather than using a generic lambda, so that each one reads exactly which host arguments matter to that converter.

There are edge cases to watch. The roller's direct finish sorts the whole list instead of merging the appended strokes. It must give an identical result, including the end event parked at the largest time, or else the two timings are not comparing the same work. Its early return when nothing was appended applies to both paths. The doubler's direct path still seeds from the clock, though nothing in the doubler draws. The walk lines will mostly be slower, and on the hard shapes that is the point of having them.

A test should pin down that for every converter and both shapes the fast call and the walk call leave byte-identical lists, with the same used count and the same return value. It should also check that a converter's exported ZorpConvert behaves the same as before, which presumably means it forwards with direct false.